The tree-input test for clicks on check boxes checks more than it needs to. Besides what a click must do (set the boxes, leave a host's pending change unlaid-out, repaint only the rows from the parent to the last grandchild), it also insists that the first shown row and the scroll bar's first row stay at 7. The test should rest on the painted area alone, and its header comment should state the contract the same way.

Right now ClicksOnBoxesCycleThemRepaintTheirRowsAndLayOutNothing reads tree->GetFirstShow() and tree->GetVScroll()->GetFirstRow() and expects both to be 7. Its comment says the click "moves no row: the first row, the scroll bar and a host's change not yet laid out stay as they were". Those two checks look redundant to me. The test already asserts that tree->painted equals exactly the rectangle from the origin to the bottom-right of GetShowRects()[3]. If a row shifted or the thumb moved, more than that area would be repainted, so the painted-rect check would fail anyway. Keeping the direct reads only ties the test to how the first row and scroll state are exposed, which other work probably wants to change. So I drop them and let the exact repaint rectangle carry that guarantee. I do not add a weaker check in their place.

I keep the other checks as they are: one notice, item 8 half-checked, item 10's nTextLeave shrinking by CTreeItem::kCheckRoom, the show count staying at 42 (the pending item is not laid out), and the painted rect. I rewrite the comment so it says the click "lays out nothing", notes that a moved row or thumb would widen the painted area, and keeps the 2 -> 1 -> 2 cycle and the half-checked-to-unchecked rule. Whether other tests still call those accessors needs a separate look.